A card tapped again while its write waits for a reply is ignored. Today that holds even after the write's time-out has passed, or after its reply has arrived but has not yet been handled. It also holds for a write with no time-out, which may never be answered. That card can then be locked out of new taps. A write should hold its card only while it has a time-out, no reply has arrived and the time-out has not passed.

Today `writePending(uid)` asks the pending-writes table `hasCard`. `CardPresentations` treats a true answer as "transaction runs" and ignores both the card-found event and the document that follows. The problem is that `hasCard` means only "an entry exists". A write without a time-out may stay forever, and one whose deadline passed stays until something takes it out. A reply that has arrived but is still queued behind another card's step also counts as pending. Meanwhile, the next presentation after that reply is handled after it anyway. So the card's own write can block its next real tap.

I'm renaming the query to `writeHoldsCard` and backing it with `holdsCard`. That requires a deadline, no reply yet and the deadline not passed. In the `cardWrittenDocument` handler I mark the reply as arrived as soon as it comes in, before queuing the step, keyed by request number and the reply's uid.

Doing this inside `onCardWritten` would be too late, because the step runs only after any held steps. Purging timed-out entries eagerly would not cover the no-time-out case.

The comments in `CardPresentations` and the class comment need the "within its time-out" wording.

Tests should pin down that:
- a re-tap after the deadline is admitted;
- a re-tap after the reply arrives is admitted even while that reply's step is still queued;
- a write without a time-out never holds its card.